On Windows the launcher's headless mode can only run from a console or a user's log-in. Nothing lets Windows start it as a real service at boot, so the GB28181 platform stays down until someone logs in. Please make `tessarin --install-service` register the launcher as a boot-time Windows service, and `tessarin --remove-service` stop and unregister it. When the service control manager starts it, the launcher should report its state properly and stop its servers politely on a stop or shut-down request. Starting it from a console must keep working. On Linux these commands should point to the package's systemd unit.

Today the Windows platform code knows about stopping only through the console. `onStopRequest` stores the callback and installs `stopOnClose`. On a close or shut-down event, that handler queues the callback straight onto `QCoreApplication::instance()` and sleeps for the time the system allows. `runService` builds a `QCoreApplication` and runs the servers with no window. Nothing connects the process to the service control manager. The only boot-time hook in this file is the user's Run key, read and written by `startsAtLogin`/`setStartAtLogin`, and that needs a log-in.

To be a real service, the process has to call `StartServiceCtrlDispatcherW`. That call holds its thread for the service's whole life. `serviceMain` runs on a thread the dispatcher creates, and it must register a control handler and report status. The Qt event loop should stay on the launcher's main thread. So I put the dispatcher on a `std::thread`, and the main thread waits on a `serviceRunning` event. If the dispatcher fails, or `RegisterServiceCtrlHandlerExW` fails, I record the error and signal the event. `runAsSystemService` then joins and returns -1, which the caller takes as a console start and runs `serve` directly. Otherwise the main thread runs the body, and `serviceMain` blocks on `serviceBodyDone` so it can report `SERVICE_STOPPED` once the body has finished. The exit code goes out as a service-specific error when it is non-zero. I could run the body inside `serviceMain` instead, but then the application object would live on a thread Qt did not start on, and I don't want that.

Stop requests can now come from two places: the console handler and `serviceControl`, which handles STOP and SHUTDOWN. A stop can also arrive before `onStopRequest` has run, or before an application object exists. The existing handler cannot meet that case, since `onStopRequest` installs it only after setting `stopRequested`. I route both paths through one `requestStop`. When nobody is listening yet, it sets an atomic `stopPending`, and `onStopRequest` replays that flag once it installs the callback. `serviceControl` reports `SERVICE_STOP_PENDING` with a 630000 ms wait hint, because the servers' grace periods run together. Checkpoints count up only in pending states. Only the running state accepts stop and shut-down controls.

Installing opens the manager with `SC_MANAGER_CREATE_SERVICE`. It creates an own-process, auto-start service under LocalSystem, with the quoted program path followed by `--service` as its command. Removing opens the service for stop, query and delete. If a stop control is accepted, it polls every 100 ms, up to 6300 times, until the service reports stopped, and then deletes it. Errors come back as the system message plus the code.

Several other places have to change too. The header needs the three declarations. The Unix side gets stubs: `runAsSystemService` returns -1, and install and remove explain the systemd unit and fail. `runService` becomes a wrapper around `serve`, and `manageService` prints the outcome. The command-line parsing for `--install-service`, `--remove-service` and `--service` still needs a look. The Run-key functions leave this file, but the header still declares `startsAtLogin`/`setStartAtLogin` for Windows. I need to check that they are still defined somewhere, or the link will break.

Tests should cover four things. A console start with `--service` must fall through to `serve` and never call the body twice. A stop issued before `onStopRequest` must still end the run. Install followed by remove must leave no service behind, including when the service is running. The Unix stubs must return -1 and false with their messages.